The triangles exporter carries knowledge that belongs to page saving. It keeps its own table of picture formats, builds the "page-N.ext" file names and paths itself, and has a second printf-style formatter for argument errors next to the project's reporting helper. Its folder check also depends on folder helpers shared with other code. Saving and the font checks write their reasons into fixed static buffers. The goal is for format names and page naming to live with the code that saves pages. Users should see the same command line, file names and messages as before.

Right now the exporter has a FORMATS array of name and PageFormat enum pairs, and choose_format looks names up in it with std::find_if. save_numbered formats "page-%d.%s" into a PAGE_NAME_SIZE buffer, writes the full path into run.written, and passes the name and enum to save_page. The save module then turns the enum back into a writer. So the format's name, its extension and its writer are spread over two files that have to agree. I want the save module to own one table that pairs each name with its writer. The exporter will only ask for a format by name, get back an opaque pointer or nullptr, and give save_page the page number plus a buffer for the path it wrote. The default becomes the lookup of "bmp". That lookup has to succeed, or the default pointer is null.

usage_problem is currently variadic and does its own vsnprintf into a local buffer before calling failure. I'll reduce it to taking a finished reason, and callers with arguments will build that reason with failure. This relies on failure accepting a string it returned earlier as one of its own arguments. Whether that holds depends on how report.h stores its lines, so I still need to check that. If failure formats in place into a single buffer, "unknown format '%s'" would come out garbled. The usage texts have to stay word for word: "missing DIR", "--format needs a value (bmp or png)", "unknown format '...' (bmp or png)", "unexpected argument", "unknown option".

For the folder, folder_made_problem calls make_folders when path_facts reports ENOENT, then hands off to a shared folder_problem. I'll make the check local instead. On ENOENT it calls std::filesystem::create_directories on u8path(dir), so a UTF-8 argument is read correctly. create_directories returns false without setting an error when the folder already exists, so only a set error_code counts as a failure. Then it runs path_facts again. A stat error or a write_error is reported through strerror, and anything that isn't a directory gets "not a directory". The edge cases I care about are these: DIR exists as a regular file, a parent is a file (the first stat then fails with ENOTDIR rather than ENOENT, so create_directories is never tried), DIR exists but can't be written to, and DIR appears between the stat and the create. The last case should pass because create_directories doesn't treat an existing folder as an error. The filesystem error text may read a little differently from strerror for the same errno. That is acceptable, but worth keeping in mind.

Several other pieces change with this. find_exporter_font stops returning a pointer into static storage and writes into a PATH_BYTES buffer owned by draw_and_save. The font becomes a Font value in place of a raw TTF_Font pointer, and close_font takes its address. The startup hook that removes an unfinished file on exit is replaced by a single exporter preparation call, which probably also does that job. Headers the exporter no longer needs can go: algorithm, cstdarg, iterator and paths.h. filesystem and system_error get added.

In the save module, the static rgb_picture and png_reason become a local vector and a failure line. In the font checks, the static reason buffer and the local because formatter go, and failure is used instead. That takes away the shared mutable state that could be overwritten between a check and its message.

Tests should cover the following. Every usage error gives exactly the old text followed by the usage line. --format png writes DIR/page-1.png through page-4.png, and the default writes .bmp. A nested DIR that doesn't exist is created. A DIR that is a regular file fails with "not a directory". A page number past PAGE_COUNT still gives "only 4 pages were expected". The paths recorded in written match the files on disk.